SourceList has its own nested Result struct for success or failure messages, and addFromFile takes a bare const bool& as the Stop signal. Other components report outcomes and see Stop in their own way. I want one shared way to report an outcome and one shared Stop signal, so a Stop request reaches every waiting routine consistently.

Today the SourceList header declares a nested Result with an ok flag and a one-line message. loadFromFile and saveToFile build it with brace initializers, and saveToFile turns AtomicSave::write's problem string into a Result. addFromFile polls a const bool& stopRequested before each line. DocumentFetcher reads the same raw bool. A bare bool cannot notify anyone, so a fetch waiting in its local event loop only notices Stop when something else wakes the loop. I'll move to the shared Result from model/Result.h, built with Result::success() and Result::failure(). I'll also add a StopFlag QObject that has isRequested() and emits a requested signal, which DocumentFetcher connects to wake.

In this header I drop the nested struct and include model/Result.h. FileAdd::read and the two load/save signatures now refer to the shared type, and callers that wrote SourceList::Result need updating. StopFlag is forward-declared. The addFromFile comment and signature change to take const StopFlag& stop. AtomicSave::write probably has to return Result now, so its other callers need a look. A test should check that a missing file loads as success. It should also check that reading stops before the next line once Stop is requested, and that error messages keep their wording.